When another program holds the period file, each wait for its lock gets the full busy timeout. One user action can contain many such waits, so the window can stay frozen far longer than that timeout. All the waits in one action should share a single limit, so the program always answers within a bounded time.

Today DeliverReportingErrors only runs `deliver` and turns exceptions into a message box. The busy wait is set per SQLite connection by sqlite3_busy_timeout from DBEngine::busyWait(), unless the connection is opened with its own wait, and the backup code sets it too. Each statement that meets a held lock can wait the whole timeout again, so the total stall grows with how many statements an event runs. Shortening the per-connection timeout would not bound the total and would make single waits fail too soon.

The plan is to make every wait draw from one per-operation budget, WaitBudget, and open a dao::Operation around each event in DeliverReportingErrors. A message box's nested event then stays inside the outer operation instead of starting a fresh budget. This header's comments need to say that. Rollover and the backup also need to join the scheme. Tests should pin that several busy statements in one event fail with Busy once the shared budget runs out.